The pixel-counting helper lives as a private function inside the main-window layout test, so no other test can count pixels of a colour in a grab. Upcoming tests, such as checks on the Setup button's light-blue caption, need that same counting. Make it shared test support instead of having each test copy it.

Today `pixelsOf` sits in the anonymous namespace of the layout test file. It takes an image, a colour and an optional rectangle. When the rectangle is null it scans the whole image; otherwise it scans the rectangle clipped to the image bounds. It counts the pixels whose `pixelColor` equals the colour exactly. The Setup button colour is also being factored out of `buildButtonColumn` into reusable helpers. That probably means other tests will want to render widgets and count caption pixels, and a file-local helper blocks them.

I'll move the function unchanged into a shared support header under a `test` namespace. Here I'll pull it in with a using-declaration, so the existing calls stay as they are. That is better than duplicating it or moving it to the fixture, because it is a plain function of a QImage and doesn't need the window. The behaviour must stay the same: the null area means the whole image, the clip uses `&`, and the bounds are inclusive. The existing arrow tests that use it then act as the regression check.